The add-on tests bake their build-folder paths (screenshot folders, plug-in folder, image manifests) in at compile time through preprocessor macros such as KALO_SELCH_SCREENSHOT_DIR. This ties the compiled tests to one build tree. The tests should resolve these paths by name through one shared lookup so each test no longer depends on a compile-time define.

Today the send-grid screenshot test passes QStringLiteral(KALO_SELCH_SCREENSHOT_DIR) to addontest::saveScreenshots, so the folder is a string literal set by a compile definition. The same pattern appears across the effect, GEQ, library, sync and strip tests, for the plug-in folder and the manifests too. The GEQ session even glues a file name onto KALO_PLUGIN_FOLDER by literal concatenation. Each test target needs its own defines and fails to compile without them. If the build folder moves, the tests carry stale paths.

I'll include common/testpaths.h and call kalotest::qpath("KALO_SELCH_SCREENSHOT_DIR"), which probably returns a QString looked up by the same name. Keeping the old names means the build scripts and the helper share one vocabulary. Where a path is joined to a file name, it has to become a runtime QString concatenation instead of literal pasting. I still need to check what qpath does when a name is unknown. A test should check that the send-grid screenshots still land in the same folder and the form size stays 825 by 570.